The diagnose screen styles its output boxes and its legacy-Java warning with hand-written stylesheets. The colours, borders and corner radii are hard-coded, and the same recipe is copied in several other views. Each copy can drift from the others and from the palette. These surfaces should look the same as the app's shared boxes and warnings, so that one look applies everywhere and is easier to keep readable.

Right now makeOutputBlock gives the verify-output-box frame its own stylesheet: palette(base), a 1px grey border at alpha 77, and a 6px radius. legacyWarning_ gets a QLabel stylesheet with 10px padding, palette(text), a yellow tint and a yellow border. Other views carry near-identical strings, for example makeTextBox and the offer notice. The NPS card also applies its own colours. I am moving all of these onto a shared applySurface helper with Surface kinds (textBox, warning, card, notice). Here I use Surface::textBox for the output box and Surface::warning for the legacy warning.

I keep the object names because tests or lookups probably depend on them. The warning's padding lived in the stylesheet, so once that is gone I need to restore the inset. I do it with setContentsMargins(10, 10, 10, 10), which is how the offer notice already handles it. I still need to check that applySurface does not add its own padding and double the inset. A test should confirm that both widgets keep their object names and visible text. It should also pass the new accessibility and contrast check, so the warning text stays readable against its surface in light and dark themes.